Documents with many operations use too much memory, because every stored operation carries its full value, mark name, successor list and counter bookkeeping. Operation storage should be leaner, so that large documents fit in less memory. Loading, merging, conflict resolution and counter values must behave exactly as they do now.

Today each map key in an `Object` maps to a `std::vector<Op>`, and the op cursor keeps a `std::vector<Op>*` to the current key's ops. Each `Op` holds a full `Scalar`, a mark name, a successor vector, increment and counter-delta fields, and an `insert_after` id that only insert ops need. Most keys hold only one or two ops, so the vector's own overhead and the rarely used fields make up much of the footprint. I am moving `insert_after` onto `Element` and putting the other rarely used fields behind accessors. I am also giving ops a compact list type of their own rather than keeping `std::vector`, so the container can be sized for the common short case.

Every place that names the old vector type has to change: the object map, the cursor's `m_key_ops`, `Element::ops`, `apply_op`, `link_preds`, `insert_op_ordered` (which now works by index instead of iterator), `map_ops`, `visible_ids`, `repeats_winner` and `write`. `Document::get` loses reverse iterators and walks back by pointer instead, so I need to confirm the new list exposes contiguous `begin`/`end`. Tests should check that after concurrent puts the winner is the last visible op in Lamport order. They should also cover counter increments from both signed and unsigned deltas, the check that rejects out-of-order successors on load, text with marks, and a save/load round trip.